In offline runs, the exclusions file the host was pointed at cannot be opened through a held handle. Asking to hold it for reading fails with access denied, so any code that reads files through handles instead of whole-file helpers never sees the user's exclusions. On Windows the same file opens and reads like any other. The file should be readable through a handle when the host actually has one, with its size limit respected. Writing, appending or deleting it through the handle must stay refused.

Today `OfflineFiles::Hold` sets `status` to access denied and returns nothing unless the mode is `HoldMode::Folder`. Even then, it only vouches for the host's own folder. A read request for the path that `HostPartOf` classifies as `HostPart::Exclusions` therefore gets nullptr and `kAccessDenied`. The exclusions file lives on the Linux side at `exclusions_`, and it is not part of the image, so nothing else can serve it. Separately, the host folder is being set from `UserUndoDir()`, so the exclusions path resolves under the user's folder, as on Windows.

I want a small held-file type for this one case, built from the Windows-side path and the host path. Its facts report the archive attribute and the requested path. The meaning of the other two fields in `HeldFacts` I still need to check; the true is probably the same "vouched" idea that `HeldFolder` carries. `Read` stats the host file each time. If the file is gone, it returns file-not-found. If the size exceeds `limit`, it returns 223, which is ERROR_FILE_TOO_LARGE. Otherwise it returns success or access denied, according to whether `ReadLinuxFile` succeeds. `Replace`, `Append` and `Delete` all answer access denied, and `WhoMayChange` is `Unknown`, since I can't speak for host permissions.

I only hand out the handle for `HoldMode::Read`, and only when `ExclusionsAttributes()` is not `fileattr::kInvalid`. A missing exclusions file then falls through to the old nullptr and access denied. Tests should cover several cases:
- A present file reads back byte for byte with success.
- A limit below its size gives 223.
- Write modes and a missing file still fail at `Hold`.
- A file removed after holding yields file-not-found from `Read`.